The update check hands feed text to JUCE's JSON parser after only a nesting-depth check. That parser accumulates a number's digits before the decimal point in a 64-bit integer and its exponent in an int, and lets both overflow. A feed carrying an absurdly long whole number or exponent therefore is read with undefined behaviour instead of being rejected as a bad feed. Such feeds should be refused, while realistic long numbers still parse. Separately, a downloaded image whose name starts with '~' must be saved inside the download folder, not under the user's home folder.

Today `findReleaseInFeed` refuses a feed only when it is missing, blank, or nests brackets more than 64 deep, which `nestsTooDeeply` detects by walking the text and skipping string contents. Everything else goes straight to JUCE's parser. That parser is the weak point: the integer part of a number goes into a 64-bit value and the exponent into an int, and neither is checked for overflow. A body like `1e1234567890` or a twenty-digit integer is therefore not an error JUCE reports. It is undefined arithmetic.

I'd rather extend the existing pre-scan than parse numbers myself after JUCE does. The scan already knows when it is inside a string, and number-shaped characters inside strings must be ignored, because versions and addresses are full of digits. So I'm turning the depth check into a general gate, `juceParsesSafely`, which returns true when the text is acceptable. The caller then reads `! juceParsesSafely`. Outside strings it tracks a small state: no number, whole part, fraction, exponent. A digit outside any number starts a whole part. A '.' in the whole part moves to the fraction. An 'e' or 'E' outside the exponent moves to the exponent and resets the count. A sign is tolerated only right after the 'e', before any exponent digit. Any other character ends the number and falls through to the usual quote and bracket handling.

The limits are 18 whole digits and 9 exponent digits. Eighteen decimal digits always fit in 64 bits, and nine always fit in a 32-bit int, so anything within them cannot overflow. Fraction digits are deliberately not limited, since they are not what overflows. A leading minus needs no handling: it is not a digit, so the number starts at the first digit after it. Stray 'e' characters outside numbers, such as the one in `true`, are harmless because the state is none there. Real feeds never come near these limits, so false rejections should not happen.

The second problem is in `downloadLatestVersion`. It built the target with `folder.getChildFile (name)`, and getChildFile treats a name starting with '~' as a home-folder reference. I'm adding a static `imageFileIn (folder, address)` that takes the name from `imageFileName` and joins it to the folder path as plain text with a trailing separator. It returns File() when the name is empty. The earlier code in `downloadLatestVersion` probably already rejects an unusable name before reaching this point, but I should still check that. It needs a declaration in the header next to `imageFileName`.

The download test compared against `downloads.getChildFile (savedName)`. That comparison would hide the tilde bug, so it needs to become a literal join with "/". I'm adding a case for `/fw/~ko40.bin` that must be saved as `~ko40.bin` inside the folder.

For feeds, the tests should pin four things. A ten-digit exponent is rejected. An eleven-digit negative exponent after a fraction is rejected. A twenty-digit negative integer is rejected. A feed with an 18-digit integer, a 25-digit fraction and `1e-300` is still read and yields 1.2.0. That last case guards the boundaries and the sign handling against false rejections. The existing deep-bracket case must keep failing as before.